When a host stops its transport but keeps processing, the spectrum analyser keeps sending silent or nearly silent frames. It transforms them and keeps flagging new data, which asks for redraws even though the curve visibly does not change. Frames that change nothing visible should cost no transform and no redraw, so the render thread can sleep.

Today readFrame windows and transforms every frame, even an all-zero one. addToAverager reports a change whenever the summed average differs from the previous sum at all, because it uses memcmp. analyseSilentFrame only settles once the maximum of the average is exactly zero. Faint noise a processor leaves in the signal, or the slow float decay of an average toward zero, therefore keeps setting the new-data flag and calling the frame callback, and views redraw for differences far below anything they can draw. The header still says only frames that change nothing do neither.

I'll add a floor, floorMagnitude, at 1e-5, which is the averaged magnitude of silenceDb, and document it in the header. A view's floor probably lies above it. A bin counts as changed only if its value differs and the old or new value is above the floor. Silence settles once the maximum is at or below the floor. An all-zero frame, found with findMinAndMax, gets zeroed magnitudes and no FFT. Tests should pin down that silence, and noise below the floor, publish no frames after the curve flattens. A real signal should still publish.